Loading a PSD or PSB from a stream always applies the built-in limits. Tests and fuzz targets cannot ask for tighter bounds, so exercising limit checks or keeping fuzz runs small and fast means crafting huge inputs. Callers should be able to choose the limits for a stream load, and existing callers should keep the defaults without any change.

Today LoadFromStreamPSD takes only the document and the stream. It calls RunLoad inside a try block that reports finished work and rethrows on error. RunLoad clears the metadata, reads the IOParams flags, sets up progress, and calls PsdReadDocument without any caller-supplied limits, so whatever bounds the reader enforces are the defaults. The limit values live in a PsdLimits type from psd/psd_limits.h, and I would rather thread a value of it through than touch globals. A global or a setter would leak between tests and fuzz iterations.

I will add a const PsdLimits& parameter to LoadFromStreamPSD and RunLoad, and pass it on to PsdReadDocument. That function probably needs a matching parameter, which I still have to check. In the header I will give the parameter the default PsdLimits{} and include psd_limits.h, so existing call sites still build. LoadFromFilePSD keeps its signature and probably still uses the defaults. A test should load a stream that fits the defaults but breaks a tighter limit, and check that pfg::Error is raised and ReportFinishWork still runs.